The JSON reader rejects text that starts with a UTF-8 byte-order mark, so a settings file saved by an editor that marks its UTF-8 is reported as damaged and loses its settings. How deeply nested the JSON it accepts may be is also left to the parser library, not to the project's own file limits. Marked files should load, and nesting past the project's limit should read as nothing.

Today JSON_CFFromJSONData returns an empty QVariant before parsing only for empty input. Everything else goes straight to json_loadb with JSON_DECODE_ANY. A leading byte-order mark is not valid JSON to the parser, so a marked file fails to parse and, through the settings loader, is probably treated as damaged and moved aside. I want to drop the three mark bytes before anything else. Input that is only the mark then becomes empty and still reads as nothing. For depth, the parser's own limit is the library's setting, not ours. The file layer probably has its own nesting limit in SafeFile.h, and the reader should share it.

I plan a cheap pre-scan that counts the deepest run of open brackets and braces, skips string contents (honouring backslash escapes), and stops once past the limit. I use a scan because bracket characters inside strings must not count, and because I want to refuse before the parser builds any deep structure. The test should pin the exact bound: nesting at the limit is valid and one deeper is not, with brackets inside a string in both cases. Nesting of 600 under an object key must be refused. A marked object must come back as a map with its value intact, and a lone mark must be invalid. The settings-loader tests should separately confirm that marked files load.